A load-case run's per-case results are scattered across the model. Outcomes, solver counts, iterating time, VMD numbering and strain extremes all sit on the pile-system model. Only the maxima are kept on the run context. The loop's results should be held together, apart from the generated model, so that the model holds what the model is and the report end reads its results from one place.

Today RunContext keeps only a model::ResultMaxima from the load-case loop, described as being over the converged cases. The loop also pushes each CaseOutcome into sys.outcomes and adds to sys.iterating_seconds and sys.solver_counts. It sets sys.pier_members and sys.pier_nodes, and it works on sys.extremes. All of that lives on PileSystemModel, inside the GeneratedModel. I want the loop to return one value holding the outcomes, the maxima and the rest, and RunContext to keep that value in place of the maxima. Widening ResultMaxima would be wrong, because it is a model type about maxima, not about a run. So I take a driver-level LoadCaseResults type and include its header here in place of result_maxima.h.

Several other places must move with it. load_case_stage returns the new type. analysed_run and end_run_stage read outcomes, maxima and the last matrix from it. The strain extremes become a local vector. Whatever still reads sys.outcomes or the pier counts needs a look. Tests should check that a failed case stops the loop and that its outcome is still recorded. They should also check that the maxima cover only the converged cases.